When a text or LRC file is opened as lyrics, the editor shows the new lyrics right away. The file name in the group frame, and the name that the next save proposes, only change after loading has finished. So any message shown during the load, such as a note about text that did not convert, appears while the frame still names the previous file. The name should change at the same moment as the lyrics, before any such message. A file that is refused must still leave the old name in place.

Today `OnTextOpen` calls `LoadTextFile` and, only if that returns true, sets `TextFilePath` and `TextFileName` and writes "< name >" into `kIdcGroupFrame`. Inside `LoadTextFile`, the plain-text path stores the lyrics, sets the editor text, sets the status pane and calls `TellWhatDidNotConvert`, all before returning. The LRC path hands off to `OpenLrcFile`, which stores the lyrics, sets the editor and then reports on its own. Any message raised in either path therefore appears while the editor shows the new lyrics but the frame and the remembered names still belong to the old file.

I can't just set the names before loading, because the comment in `OnTextOpen` is right that a refused file must not become the one the next save proposes. Keeping the assignment in `OnTextOpen` is what causes the lag. So I'll put the name-taking into a small lambda inside `LoadTextFile`. On the plain-text path I call it after the editor and `LastLrcTags` are updated and before the status text and `TellWhatDidNotConvert`. For LRC, `OpenLrcFile` needs a callback parameter, which it runs right after storing the lyrics and setting `g_lastLyricsFile`, ahead of its status text. It should guard against an empty callback. With this, the names are taken exactly when the lyrics are, and every early failure return still leaves them alone. `OnTextOpen` then just calls `LoadTextFile` and ignores the result.

Other callers of `OpenLrcFile` probably exist, so I still need to check them: each must pass an empty function or get a default. A test should open a text file that holds characters that don't convert and check that the frame reads the new name while that message is showing. It should also check that opening an unreadable file leaves the previous name, both in the frame and as the save proposal.